While the defect list refreshes or exports, the progress display lets the frame's timers run. A countdown that comes due then can close the connection or start another list refresh inside the running one. Due countdowns should wait for a later tick instead.

OnCountdown only checks loggedIn_ and countdowns_.IsSuspended before acting. RefreshList reports progress as it loads, and ExportList shows progress while writing. Both let the event loop run, so a due countdown fires in the middle of the work. Countdown 2 leads into a refresh inside the refresh. The other countdown can probably close the connection under the loader or writer.

I'll add one int busy_ member to the document and raise it with CounterGuard for the length of RefreshList and of ExportList's write. OnCountdown returns early while busy_ > 0. I could suspend each countdown through countdowns_ instead, but one counter covers every countdown at once and leaves their suspension state alone. RefreshList also refuses to start while busy_ is raised, so re-entry from any other path fails cleanly. ExportList calls RefreshList before it takes its own guard, so the two never overlap. It also holds keepOpenCount while writing, so the connection stays as it is.

A skipped countdown returns before countdown 2 restarts itself. I should check that the timer really comes back on its next tick. For the test, I'll load enough rows that listProgress fires, call OnCountdown(1) and (2) from inside that handler, and assert three things: the connection is still open, the refresh succeeds, and all 150 rows are there.